In English, the stream diagnosis verdict runs its sentences together. The baud-rate sentence and the verdict that follows it have no space between them, so the text reads like "...9600 baud.Confirmed: ...". The fix should put a space between sentences in English while leaving the Chinese text, which uses no spaces, as it is. The English test should check for this.

Analysis::Conclude builds verdictText by plain string concatenation. When there is no header it does baudText + r.verdictText. When there is one, it appends pieces to text with += for the confident sentence, the "settings don't match" sentence, the doubts sentence and the candidate options. Each translated piece ends in a full stop. The Chinese source has no spaces because Chinese doesn't use them, so the English translations come out glued together. Adding a space to each translated string would be fragile and would change the Chinese text. I'll use one translatable "%1%2" joiner called Sentences instead. English can translate it as "%1 %2" and Chinese keeps it unspaced. If either side is empty, it returns the plain concatenation so there's no stray space, for example when baudText is empty.

For the test, I'll scan the English report for any '.' followed directly by an uppercase letter. I'll also check that the verdict starts with "Wrong baud rate: the chosen 9600 baud", so the baud sentence still comes first.